The comment on the test for a sloped trapezoid line load says only that a direction-less load is extended along y. It does not say why y is the axis, or that this case cannot occur through normal use. Readers may mistake it for a reachable input path. The comment should give the reason and make clear the case is only defensive.

The test SlopedTrapezoidIsExtendedAlongY covers a load drawn off both axes, from (2000, 1000) to (2600, 3000). It checks that the line is extended to meet y = 0 at x = 1700 and y = 4000 at x = 2900. The current comment states the outcome but not the reason. The reason is that every direction except X measures along y, so a load with no direction falls into the y branch. I'll say that directly so the expectation reads as a consequence of the rule rather than an arbitrary choice.

The comment should also note that this path is not normally reachable. As I understand it, the drawing panel never hands the page a direction-less load, and the input check refuses one that is stored. I should confirm both against that code before writing the note. This is a comment-only change: the test's coordinates and expectations stay as they are, and no behaviour changes.